When settings are saved for the first time after loading an old-format INI, the old file is renamed to the "old" copy before the new one is written. If that write fails, no settings file is left at the normal path. Then the next start finds nothing and the copy gets removed. A failed save should leave the original file where it was.

Today SaveSettings, when m_bOldFormat is set, removes any earlier OldSettingsPath file and renames m_strSettingsPath to it. It only treats a rename failure other than ENOENT as an error. If file.Save then fails, it reports the error and returns false. The original is left under the "old" name. I want to remember whether the rename actually succeeded and, only in that case, rename it back before reporting the save failure. I do not want to restore unconditionally, because after an ENOENT rename there is nothing to put back. I also build the messages with std::string instead of fixed snprintf buffers, and hoist oldPath so it is in scope at the failure point. The std::to_string calls need the string include.

The test writes a V2.8D file and starts the app. It hooks the Write step of the save to fail with ENOSPC. It then checks that SaveSettings returns false and that exactly one message is shown. It also checks that the INI holds the original text and that no old-settings file remains.